The template declarations in the Hook header break the template line from the declaration that follows it, unlike the formatting style used elsewhere in the project. Bring the header in line with that convention so formatting checks pass and diffs stay free of style noise.

The header puts each `template <...>` line on its own line. That holds for the forward declaration of `Hook`, for the `Hook<Result(Args...)>` partial specialization, and for the member template `callOr`. The project's formatter probably keeps short template declarations on one line with what follows. These three spots break that pattern and would likely show up as formatting churn or a failed format check. I will join each template head onto its declaration line. The body of `callOr`, with its fallback branch and `std::forward` of the args, stays exactly as it is, as does the doc comment above it.

This is whitespace only, so nothing compiles or behaves differently. `Call`, `installed()` and `current()` keep their meaning. Rather than hand-edit other files, I would rather run the formatter over the tree, since other headers may have the same layout and probably change alongside this one. No new test is needed. The existing build and tests, plus a clean formatter check, should be enough to confirm the file is unchanged in meaning.